In a new career, the first ground upgrade costs nothing, so every upgrade is free. The price should match what a season-options reset gives the first upgrade. Without that, a fresh career breaks the game economy from the start.

cStateStaticInit fills GameStatics with starting values that no new-career routine sets. optionBase, for example, gets 34 so ticket rows begin with a real price. upgradeCost gets no value here, so it probably stays 0. Nothing on the new-career path appears to set it either, so the first ground upgrade is free, and every upgrade after it probably is too. The fix is to seed upgradeCost in the same place as the other reset-only values.

I don't want to repeat the number here as a second literal. The season code that handles the options reset should own the first upgrade price as a named constant, and I'll use that constant in both places, adding the include for ScreenDataRoutines. The reset path needs a look, so it reads that same constant rather than its own copy. A test should start a new career and check that upgradeCost equals what a season-options reset gives, and that it is not zero.